When there is no sound card, a stream's sound blocks are still sent to decoding even though nothing can play them. Each one wakes the decode thread a second time per picture, only for the block to be handed back. Sound with no output should not be decoded at all. Pictures must still be decoded and shown, and the data callback must still receive every frame, sound included.

Today FrameStep calls the data callback and then checks whether the stream is closed, has no window, or has its decode or play thread stopped. After that it pushes every frame, sound included, onto m_decodeQueue. With no sound card the decode thread picks up each sound block and hands it straight back. The play thread is already spared, and the current test pins exactly that behaviour: soundsBackFromDecode equals 2 for a stream with two sound blocks. But in a stream that interleaves sound and pictures, the decode thread still wakes once more per picture for work that goes nowhere. The better spot to cut it is before the push. If the frame is NET_FRAME_AUDIO and m_hAudioOut is zero, I return. I do this after the callback and the closed/stopped checks, so the callback still sees the frame. Filtering inside the decode thread would still cost the wakeup, which is the waste I want gone.

One thing still needs a look. If an audio output can appear after the stream starts, sound starts flowing again once m_hAudioOut becomes nonzero. I read it with load() on every sound frame, so it tracks the current value. Dropped sound is not a queue overflow, so m_qwDropped should not count it. The test needs a capture callback attached. It should show both pictures decoded and displayed, a decoded count of exactly 2, no sound played, nothing handed back from decode, and all four frames captured.